Opening a book file today trusts the numbers stored in it: the text's length, the page and paragraph counts, and the lengths of the contents and page lists. A damaged or hostile file can make loading allocate huge amounts of memory or misread pages. Loading should refuse such a file as damaged, name a property that is not a number, and leave the record and the file untouched. Listing books should read only the title and properties.

Right now LoadFromBookFile and LoadHeader both run ReadHeader, which reads the title, the properties and both reserved lists. LoadFromBookFile then takes the text length with ReadI32. A bad read or a bad_alloc becomes "Book file %s is damaged", but nothing checks that PagesCount or TotalParagraphs are plausible before the reader sizes things by them. Catching bad_alloc after the fact isn't enough, because a lying count can still ask for a great deal of memory first. So I'm adding a private CheckCounts(room). It goes through GetIntProperty on PagesCount, TotalParagraphs, LastPage and LastParagraph, which raises the integer error for a value that is not a number. It then refuses a page count above 1 + room/7, the smallest marker "<PageN>", and a paragraph count above 1 + room/11, the smallest paragraph tag.

LoadFromBookFile calls it with the stream's remaining bytes, right after the title and properties are read. LoadHeader should skip the contents and page-index blocks instead of holding them, and clear the reserved lists. Opening the file goes into one shared helper. The header comments need to say that the text's length must match the rest of the file exactly. The tests should cover a length of 0, a negative length and a short length, huge counts, non-numeric counts, and a contents list longer than the paragraphs. Each case must throw, leave Loaded() false, and leave the file unchanged.